The panel's control table uses a type whose name, CControlSpec, and the matching `spec` variables make each row read like an abstract specification. In fact each row is just one entry in a fixed table of dialog controls. Readers of the panel model, text translation, settings and dialog code have to work out what a "spec" is. They can also confuse it with the per-control state.

I'd like the table row type and the variables that walk the table to be named as what they are: table entries. Behaviour should stay exactly as it is today. The few lines that have drifted from the usual formatting should be tidied at the same time.

Today the file builds a static vector of CControlSpec rows. It does this through small helpers, Check, Combo, Edit and Label. Each helper fills in an id, a kind, a page, a label, the list items, an initial selection, initial text and a rectangle. PanelControls returns that table once, built lazily. FindPanelControl scans it for an id and returns a pointer, or nullptr when nothing matches. Every consumer reads the same table through a variable called `spec`. That includes the panel model's constructor, Initialise, OnPageSelected and ShowPage. It also includes ApplyPanelTexts and HasTranslatedItems, ApplyPanelSetting and PanelSettingDescriptions, and the dialog's BuildPanelControls and SyncPanel. Nothing is wrong functionally. The name simply describes the row poorly: it is a row in a table, not a specification of anything.

I will rename the type to CControlEntry and the loop and pointer variables to `entry`. I will apply this everywhere the table is read, including the return types of the four helpers, BuildTable, PanelControls and FindPanelControl. I could keep an alias under the old name to soften the change. However, every user appears to be inside the project, and an alias would keep both words alive. A plain rename across all readers is cleaner. The struct definition itself lives in a header that needs the same rename. I also still need a look for any other file that mentions the old name, since the compiler will catch those anyway.

While I am in these files, I will fix formatting that does not match the rest of the code. The IDC_GATE_SOURCE Combo call has its item list on the first line, so that line runs long. I will move the item list onto its own line, followed by the selection and the rectangle. MenuPopupKey is written on one line, unlike MenuItemKey beside it, so I will give it a normal body. Its key string is built exactly as before.

No behaviour should move. The same ids, pages, items, initial selections and rectangles go into the table. FindPanelControl still returns the address of the matching row, or nullptr. The tests worth keeping or adding check these things. The table's contents are unchanged, and an unknown id yields nullptr. Initialise still makes labels on the channel page and always-shown controls visible. ApplyPanelSetting still reports an unknown setting by name. Beyond that, a clean build is the main check.